MIDI arriving at the bridge is treated as one flat byte stream. On a port that carries several programs, as JACK merges them, one sender's bytes can land inside another's SysEx and get mixed together. A very large SysEx is dropped whole. The filtering, routing, velocity-curve and echo-guard behaviour can only be checked through the threaded engine with a pseudo-terminal and real sleeps, so those tests are slow and depend on timing. I want input kept apart per sender with nothing invented, and the message logic checkable against a clock the test controls.

The engine tests currently cover everything end to end. FiltersCurveAndRoutesShapeWhatIsSent sends clock and active sensing over the pty, then a mix of notes, a CC and a start, and checks what the hub publishes. EchoGuardDropsWhatComesStraightBackWithinItsWindow sleeps 100 ms to get past a 50 ms window, and checks both directions. VelocityCurve.Table calls curvedVelocity directly. All three test pure message logic, but the first two do it through threads, a device and wall-clock time.

The deeper problem is how MIDI input reaches the bridge. The callback hands over a span of bytes, with no record of which sender they came from. When JACK merges two programs onto one port, a note from program 2 in the middle of program 1's SysEx looks like part of that SysEx. The input should instead arrive as events, each tagged with its source, plus a flag saying something was lost before them. A per-source parser then rebuilds messages. An event that begins with a status byte is whole. One that does not is a piece of an open SysEx from the same source. A new 0xF0 ends the open SysEx, and realtime bytes inside a SysEx go out at once. Running status ends with its event. A hole in the input drops the SysEx it falls in. A sender that stays silent too long inside a SysEx is taken to have given up on it.

I'm pulling filtering, route matching, remapping, curving and the echo guard into a message path with no threads. It takes an explicit `now` in seconds. I could keep driving it through the engine with shorter sleeps, but the echo window is no longer a flat 50 ms. It is the larger of 0.05 and 0.02 plus 0.0004 per byte, so a long SysEx gets a longer window. Only a test-owned clock can hit both sides of that bound without flakiness. The curve table and the filter/route/remap case probably move next to the path tests, where they can also check which input each forwarded message came from. The engine test file loses those three tests.

One engine test needs changing rather than moving. MIDIInputWithNoDeviceStillCountsAndShows currently sends 0x90 0x3C and then 0x64 as two separate calls, and relies on bytes being stitched together across calls. Under the new rule, a lone 0x64 from a source with no open SysEx is not a SysEx piece, and nothing may be invented from it. So the test sends the three bytes as one event. It should wait for bytesOut to reach 3, with the monitor still showing "MIDI  60 · vel 100 · ch 1". That keeps what the test is really about: with no device, input is still counted and shown.

Other code follows from this. The JACK endpoint tests must use the new callback signature. The ring-overflow test turns into a check that a SysEx of the parser's maximum size goes through whole, the note after it arrives too, no reader losses are counted and nothing is reported. Other endpoint backends and the engine's input handler probably need the same signature change, which I still have to look over.

The parser tests should use byte tables to pin down each case above. A foreign note inside a SysEx comes out first, with the SysEx intact after it. Interleaved SysEx from two sources both complete. A SysEx that is replaced from the same sender is discarded. A hole drops only the open SysEx, and a sender idle past the patience limit is dropped. Another test should show the parser keeps state only while a SysEx is open.